Loading or reloading a sound pack is slow and uses too much memory. Every clip is run through a full decoder just to learn its sample format before any sound plays. On reload, the old playlist is still held while the new one is read, so both sets of clip bytes are in memory at once. Playing a sound also seems to copy the clip's bytes. A clip that fails to decode is opened again, and fails again, every time it comes up. Reloads should be quick, peak memory should stay near one pack's worth, and a broken clip should be reported without repeated retries.

Right now `prepare_output` walks the playlist and calls `open_decoder_(clip.data)` on every clip, only to read `format()` and collect the distinct formats for `audio_output_->prepare`. Opening a decoder is far more work than reading the file's header, so a big pack pays many times its read cost at load. In `reload`, `playlist_ = build_playlist(...)` builds the whole new list while the old one is still alive. The comment I'm adding says the allocator would keep the room of both lists for good, so memory stays high after a reload. And `play` hands `clip->data` to the decoder in a form that, judging by the test decoder's old signature, was a byte vector taken by value, so each sound probably copied its clip.

For formats, I'll take them from `read_sound_header(*clip.data).format`, which is an optional. Clips whose header gives nothing plain readily add nothing, and their stream opens with their first sound. That costs a little latency on those clips and saves a lot on load. Clips that are corrupt are still reported at play time, as before. For the reload, I'll hand the old list into `build_playlist` via `std::exchange(playlist_, {})` so it can drop old clips as it reads new ones. That only works if nothing else holds the list meanwhile, and `build_playlist`'s new parameter has to be added wherever it is defined, which I still need to check. A sound that is still playing keeps its bytes alive because clip data becomes shared bytes (`SoundBytes`, made with `share_bytes`). The decoder holds a reference rather than a copy, and that needs the decoder factory signature and every decoder to change. Freeing memory in place seemed better than clearing the list first, which would leave the player with no sounds if the read failed midway.

For broken clips, `next_clip` stops returning const so `play` can store `opened.error()` in `clip->decode_error`. Later plays of that clip print the same "Failed to decode sound" message without opening a decoder. After a reload, the flag should go with the old clip, as long as `build_playlist` doesn't carry it over. That is something to confirm there.

Tests need to pin several things down. Loading a pack should open no decoders, which the counted factory in the fixture measures. The decoder should get the very bytes the playlist holds, with the same data pointer recorded. A bad clip should open a decoder once and still print its error on every play. A clip whose header reveals nothing should still play. And header parsing should agree with the decoders' `format()` for every fixture format and builtin clip.